Other parts of the program need a file's raw bytes, and a check of whether those bytes are valid UTF-8. Today only the text-file reader can do this, privately. Callers should be able to get the bytes with an optional size limit. An oversized file should be refused before it is read, with the path in the error message.

Today the header offers only FileSha256Hex, HasUtf8Bom and the UTF-8 text reader. The helpers that read a file's bytes (ReadAll) and find the first invalid UTF-8 line (FirstInvalidUtf8Line) sit in an anonymous namespace in the source file. So any other caller that wants raw bytes, or the line of a bad byte, has to reimplement them. I will move both helpers out of the anonymous namespace and declare them in the header. ReadAll becomes ReadFileBytes, with a maxBytes parameter that defaults to -1, meaning no limit. The byte count is compared with file.size() right after the file opens. Only a size strictly larger than maxBytes throws, so a file of exactly maxBytes is still read.

The error says "larger than N MB", with N computed as maxBytes divided by 1024*1024 in integer division. A limit under one MB would therefore print 0, which is worth keeping in mind when choosing limits. ReadUtf8TextFile keeps its behaviour by calling ReadFileBytes without a limit. The comment on FirstInvalidUtf8Line moves to the header. Tests should pin down the boundary at maxBytes and one byte above it, and that the path appears in the message. They should also cover the default of no limit, and that FirstInvalidUtf8Line returns 0 for clean input and the right 1-based line for bad input.